Backups are listed newest-first by their recorded creation time. If the system clock is set back, a backup made later can sort below older ones. The list should instead follow the order in which the store actually made its backups. Manifests written before this change carry no such order, and they must still list sensibly.

Today isNewer orders manifests by createdAt, later first, and breaks ties within one instant by the larger id. The store's listing sorts its entries the same way. Both trust the clock, so a clock moved backwards makes a new backup look old. I want a count that the store hands out as each backup is made. It goes into the manifest as an optional sequence. Old manifests keep having none, so I can't just replace createdAt.

The ordering becomes: counted backups first, ordered by their count. Uncounted ones follow, under the old createdAt and id rule. Every counted backup was made after counting began, so putting them all ahead of uncounted ones is correct. I'm declaring a private takeSequence, implemented elsewhere, that assembleBackup calls before copying. The listing's sort has to mirror isNewer exactly, which means reading each entry's sequence before the full manifest is loaded.

Tests should pin down these cases:
- a higher count outranks a later createdAt;
- counted backups come before uncounted ones;
- mixed stores sort consistently;
- an old manifest without sequence still reads as none.